The input reader still asks the kernel to pre-populate the pages of its read buffer before each growing read. Bulk buffers are meant to put a large input on the run's huge pages, so this small-page workaround is probably redundant now. The reader should simply fill its bulk buffer and leave memory handling to it, with the same results as before.

Today, before each `resize` in the read loop of `readInputFile`, the reader calls `prefault` on `bytes` with `std::min(limit, total + block)`. When that size exceeds the current capacity, `prefault` reserves it. It then uses the `sysconf` page size to find the page-aligned span inside the buffer and calls `madvise` with `MADV_POPULATE_WRITE`. Its comment justifies this by the cost of faulting a large buffer's pages one at a time, and it treats the call as a speed-up only, ignoring any refusal. Bulk memory is meant to put large inputs on the run's huge pages, so I expect each fault to cover far more memory. The extra `reserve` and `madvise` work is then probably pointless, and it may step on the bulk buffer's own growth. Rather than tune the helper, for example by aligning it to the huge page size, I'll delete it and the `sys/mman.h` include. I'll still check that no other code relies on that include.

Correctness doesn't change, because `prefault` never affected what was read. `resize` still grows the buffer to the same size each round, and `readUpTo` still fills it. The header comment on `readInputFile` should say that the bytes are bulk memory and that a large input lands on huge pages. Tests should pin down that the contents, the `cap` handling and the empty-on-failure rule are unchanged. They should cover inputs of unknown size that cross the 64 KiB first block, and inputs cut off at the cap.